Folder settings stored as relative names, like a fresh install's "Presets/" or "CC Maps", currently resolve against whatever working folder the host is started from. That scatters presets and breaks loading. Relative folder values should read back under the product's content folder, so every session sees the same places.

At present readSettingString hands back exactly what is stored. First use writes "cc savepath", "presetpath<N>", "presetsavepath<N>" and "audiofilepath" as bare relative names when there is no "contentpath", and callers then open them against the working folder. I want the resolution to live in the read itself, not in each caller. For the folder values only, a relative path gets the content folder prepended. That is "contentpath" when it is absolute; when "contentpath" is relative it sits under the data folder; otherwise it is the data folder itself, $XDG_DATA_HOME/Kestrelvane/Stepweave/. The content folder is made if it is missing.

Absolute values have to stay as they are, and that includes Windows-style "D:\..." paths. Named values like "Phaser" and other non-folder values must be left alone. Only the content folder is created, never the resolved subfolder. Tests should check each of these cases. The first-use tests also need new expectations, because the values now read back as full paths. I should document the rule next to the declaration.